On Linux/X11 the plugin's settings dialog is a separate desktop window that does not follow the host window the editor sits in. When the host hides the editor, the dialog and its message boxes stay on screen. When the user clicks the host window, the dialog can end up behind it. The dialog and its boxes should hide and reappear with the editor and stay above its window.

Today ZEFDialog takes a title, content, scale, host scale and a modal flag, and it only calls setAlwaysOnTop(true). Nothing ties it to the editor's top-level window, so a window manager has no reason to keep it above that window. I'll add an optional `owner` component, defaulting to nullptr so other callers are unaffected, and hold it as a SafePointer because the editor can go away first. The dialog is then marked as the owner's transient through a small window-stacking helper. Marking it once in the constructor is not enough: JUCE probably recreates the native peer when the always-on-top state changes. So I'll override addToDesktop, call the base, then mark again. I'll also add `using TopLevelWindow::addToDesktop` so the other overload isn't hidden.

The editor passes `this` as owner. On each timer tick it hides its own windows, meaning the dialog plus the FrontAlertWindows opened over it, while it isn't viewable, and brings them back in order once it is. The test should pin down three things: the dialog unmaps when the host window unmaps, it comes back above the host window on remap, and it gets back on top after the host window is raised over it, including while a box is open.